In the practice window, Enter does nothing on a focused button; only Space presses it. Someone working from the keyboard expects Enter to act too, but Enter must never press a button they did not choose, and on the keyboard picture it must still count as a wrong key. There is also no keyboard way to move between exercises and chapters or to restart an exercise without tabbing to a button. The focus frame should show as soon as the window opens. At the end of an exercise, screen readers should say which keys continue from there.

Today every button in the practice window is built with autoDefault and default switched off, so that Enter can never set off a button behind the learner's back. The cost is that Enter on a button that clearly has the focus also does nothing, and only Space presses it. The keyboard picture takes every key and turns it into a character to judge, so Page Down, Page Up and F5 either count as misses or do nothing. The picture's accessible description says "Δεν υπάρχει επόμενος χαρακτήρας." at the end of an exercise and nothing about how to go on.

I want Enter to press the focused button, and only that one. Making a button the default would bring back the very thing the old comment guards against, so each button gets a small helper that presses it on Enter while it has the focus. The keypad's Enter counts as Enter. Shift+Enter does not. The navigation keys belong on the picture, because that is where the focus sits while someone practises. I will catch them with an event filter on Picture1, calling a new Picture1_KeyDown before the picture's own key handling turns them into characters. Anything that handler does not take falls through, so Enter on the picture stays a refused key: one beep and one hitMissed.

The keys map onto the buttons. Page Down and Page Up go to the next and previous exercise. With Ctrl, they go to the next and previous chapter. F5 starts the exercise afresh, as «Έναρξη» does. The keypad versions behave the same, so the keypad modifier has to be ignored when the keys are compared. Shift or Alt with Page Down must not move at all. A held key, arriving as an autorepeat press, must move only once. A refused move shows the same message its button would. None of these keys may beep or count as a miss, and the focus has to stay on the picture afterwards.

The case I worry about most is a refused move made with the real message box. The learner closes it with Enter, and then the window must hand its focus back to the picture, not to the button that caused the move. Otherwise the next letter they type lands on that button. The window should also draw its focus frame from the moment it opens, and I call showFocusFromOpening in showEvent for that. The frmSetup test gets the same frame check on its OK button.

In this test file I have to loosen the end-of-exercise check. The description should start with the old sentence and also mention Page Down, since kNavigationKeys is appended to it. The first test opens the Greek window and checks that cmdStart has the focus and draws its frame. Enter on cmdStart starts the exercise and leaves the focus on the picture. Enter on the picture beeps once. Then I press the Command buttons with Return, keypad Enter and Space, and I include a refused first-chapter move and a Shift+Enter that must not move. Last, Enter on cmdEnd closes the window.

For the real message box I need a helper, onNextModal, that polls with a QTimer for the active modal widget. It reads the label of that widget and answers it with Enter from inside the box's own event loop. If no box appears within five seconds, it adds a failure. After that, the test types α into whatever holds the focus and expects it in the typing box, with Timer1 not running. A table-driven test steps through F5 and the Page keys with their modifiers. It checks the chapter, the exercise, the message and the focus at each step, and then the beep count and hitMissed. It ends with an autorepeat event and with F5 after typing, which must clear the typing, reset hits and misses, and restart the timer.